When a user presses Ctrl with a letter in a control on the desktop, a script's OnKeyPress should hear that letter's control character: Ctrl+A gives #1, up to Ctrl+Z giving #26. This is how Delphi-style code expects it to work. Today the character depends on whatever text the window system supplies, and it is often not passed on at all. Scripts that handle shortcuts through OnKeyPress therefore miss them.

In TWinControl::keyEvent I call DoKeyDown first and then take e->text(). DoKeyPress runs only if that text is a single printable character, CR, backspace, Esc, or a tab the control types. With Ctrl held, the text from the platform may be empty, may be a control character, or may be the plain letter. A control character is not isPrint, so the filter drops it. So Ctrl+A either never reaches OnKeyPress or reaches it as 'a'. The fix is to build the text myself. If the virtual key is 'A'..'Z', Ctrl is down and Alt is not, I use QChar(key - 'A' + 1), and I let that case through the filter. I leave out Ctrl+Alt because on some layouts that combination types real characters (AltGr), and those must keep their own text. I compute the text before DoKeyDown, because DoKeyDown may change key by reference.

If the handler replaces the character, I forward a synthetic key event with the new character. That event must drop Ctrl, or the widget would treat it as a shortcut instead of typing it. When the character is left unchanged, the original event still goes through, so the widget's own Ctrl shortcuts keep working. A desktop test should press ctrl+a and ctrl+z in the edit. It should pin the order: kd 17, kd of the letter, then kp of 1 or 26, then the key-ups. It should also check that the memo's text stays free of tabs.